The import dialog's two folder pickers look identical, so users can't tell which asks for the source and which for the target. A clean import is also reported with a warning-style message. Each picker should say what it picks, success should read as success, and the desktop should note written results.

Today AskImportFolders calls BrowseForFolder twice with no context, and CImportDlg::Finished always reports through MessageBox, even when the import finished with status kDone and the log named no file. I am giving Host three virtual hooks with defaults that fall back on the existing forms: PickFolder(title) calls BrowseForFolder, Inform calls MessageBox, and ResultWritten does nothing. That way other hosts keep compiling and behaving as before, and only the Qt host and the test host override them. The alternative is to make BrowseForFolder take a title, but that would force every host to change.

The test host, RecordingHost, has to override all three. PickFolder records the title and then defers to BrowseForFolder, so folder_requests and folder_answers keep working. Inform appends to both messages and informed, so the existing message assertions still hold. ResultWritten gathers paths into written. The tests should check the title order across picks, including a cancel. They should also check that a clean import is informed and a refused file is not.